Printing a text file from the viewer drops the colour rules' highlighting, so lines a rule colours come out in plain black. Printed output should show the colour rules' text and background colours, as on screen, but without the find bar's match highlighting.

Today the only way to get a line's marks is LineMarks, which is the paint path. It runs every matcher in m_markMatchers, and the find bar's matcher is the last of them. It also caches the result in m_markCache keyed by m_markLine so that a wrapped line is matched only once per paint. Printing needs the rule marks alone, so I plan to split the matching out into a protected CollectMarks(line, withFind, marks). With withFind false, it loops only over m_markRules.size() matchers. It returns false when nothing is marked in this view, which covers no rules and no find text, hex mode, pumping, or a closed model. LineMarks keeps its cache on top of this. Its cache check has to move ahead of the call and now also tests for stale matchers and a changed encoding, since the rebuild that resets m_markLine happens inside CollectMarks. I don't want printing to touch that cache: a find-less result stored there would poison painting. So the public RuleMarksOf calls CollectMarks directly, and the header declares both.

On the print side, the job gets a colours callback and the canvas can set text colours. A test should print a file whose rule colours a whole line green and find green pixels. After the rules are cleared, the print should have none.